The command-line layer still calls its input declarations "spec". Examples include the member of a record list that holds its option, the parameters of the declaring methods, and the locals and vectors in the column mapping, option reading and help code. The types are already named InputDeclaration, RecordListOption and RecordListDeclaration, so the code reads inconsistently. Someone following a declaration from where it is made to where it is read has to translate between two words. The wanted outcome is that these things are called declarations everywhere, with no change to behaviour, messages or --help text.

Right now the declaration side of Command takes an InputDeclaration named spec in input() and field(), and a RecordListOption named spec in records(). RecordListDeclaration keeps its option in a member also called spec. After that, every reader uses the same word for these values: RecordListHelp, MapColumns, ReadColumns, ReadRecordList, ReadOptions, Complete, MapHeader, the stored-settings lookup, and the option registration in AddCommand. The code works. The trouble is only vocabulary: the types say "declaration" and the variables say "spec", and a reader moving between them has to hold both words in mind.

I want to rename throughout, so the code and the types use one word. A single element becomes declaration, a vector of them becomes declarations, and the RecordListDeclaration member becomes declaration. That gives lists[l].declaration.name, list.declaration.record, list.declaration.most and so on. One alternative is to keep the member as spec and rename only the locals, but then the most visible use would still disagree with the type it sits in. Another is a shorter word such as decl. I prefer the full word because it matches the type names and reads naturally in expressions like declaration.most.

The member rename reaches beyond this file. RecordListDeclaration and the Command method signatures are declared in a header, and that header has to change together with this file. The parameter of Command::table, which takes a TableDeclaration, should follow the same pattern. The staff CSV import also builds a vector of InputDeclaration called specs, and I will rename it too so the project uses one word. Any other code that touches RecordListDeclaration's member, such as command definitions that read recordLists(), probably needs the same edit, and the compiler will point to it. I still need to search for spec elsewhere, for example in tests or other commands, before I call this done.

There are a few places to be careful. In MapColumns the loop variable must not clash with the local input, which holds the lowered name. In the stored-settings code a pointer to InputDeclaration is assigned inside a loop and then dereferenced, and the rename must not change that flow. In AddCommand, the lambda and option setup use the locals by index, so only the names change. No string literal that users see contains the word spec. Messages are built from fields like name, record, most and help, so error messages and --help output stay the same byte for byte.

I must make sure nothing slips in beyond the rename. The conditions stay as they are: seen counts compared against most, records.size() compared against the list's most, skipRefused and required checks, and the yes/no conflict for flags. Changing any of them would go beyond the task.

For testing, the existing suite is the main guard, because behaviour should not move. Useful checks are the --help text of a command with a record list, the refusals for unknown or misspelt columns, a repeated column, more records than the list allows, a skipped refused row, and a required input that is missing as an option or as a column. All of these should still produce exactly the same output. A clean build with no remaining references to the old member confirms that the header and every user of it changed together.